When an item is renamed, its pending requisitions still hold the old name. Order entry looks up a requisition's item by name, so it can no longer find the item. Renames should reach pending requisitions too. If another workstation has already deleted the item, the user should be told that nothing was changed, not shown a success message.

Today the rename rule carries the new name into OrderItems, PurchaseOrderItems and ShipmentItems, each chosen by the item's ID in the Item column. Rolls and the receipt journal keep the old name on purpose. OrderReqItems is not in the rule. Its lines have no item-ID column to select by, and order entry probably finds the item by ItemName, so a rename leaves those requisitions orphaned. I'll add OrderReqItems with an empty key column, which should mean "select by the old name". Whether renames::apply really handles an empty key that way needs a look. Separately, rename() ignores what apply returns and always reports success. If apply returns 0, the item row has gone and nothing was written. In that case I'll warn with a new "not found" text and title and return false.

The header's opening comment and its message constants need updating to match. In the tests, the fixture gets a requisition line, and namesOf grows to seven entries with the requisition before the roll. The refusal and failed-then-retried cases should now check the first five names. A new test should delete the item after it is loaded and confirm that the warning is shown and no rows change.